Importing an OPML list loads the whole file into memory before doing anything with it. The list is split into lines, all lines are kept, and a joined copy of the file is built in memory to write the source copy. A very large list therefore costs memory in proportion to its size. A local path that is a device or a FIFO would never finish reading at all. The import should handle a list of any length in roughly constant memory. It should refuse paths that are not regular files, with a message the user can read, and it should keep producing the same source copy and the same outline lines.

Today the import goes through `textLines`, which takes the full QByteArray of the list. It splits it with `splitLines` into LF, CR or CR LF lines and returns every line as a QString. `writeSourceCopy` then rebuilds all those lines into one more QByteArray, with CR LF after each, and saves it through QSaveFile. At its peak the list is held three times: the raw bytes, the string list and the joined copy. The only lines that `extractAddresses` ever uses are the ones containing "<outline", so keeping everything is waste.

I'll replace both functions with one streaming pass, `readList`, which reads a QIODevice and returns a `Source` holding the copy path and the outline lines. For each piece it gets from `LinePieces`, it writes that piece straight to the QSaveFile. When a line ends it writes CR LF and keeps the accumulated line only if it contains "<outline". Memory then stays around one line. A piece-based reader is better than reading whole lines, because a single huge line without breaks still streams into the copy. Only the current line's buffer grows. Some edge cases need care. An empty fileName, a failed open, a short write or a failed commit must all give "Cannot create file %1". The write flag also stops the loop early. A final line without a terminator gets CR LF only if `LinePieces` reports it as ending, and the test should settle that.

Reading from a QIODevice means the caller now opens the file. `openList` first calls `requireRegularFile`, so a FIFO or device is refused before it could block forever. After that it reports "Cannot open file %1" for an empty name or a failed open. That message uses `tr`, so the class needs `Q_DECLARE_TR_FUNCTIONS`. The header needs the Source struct, the new declarations, `platform/result.h`, and forward declarations of QFile and QIODevice. The callers that used `textLines` and `writeSourceCopy`, probably the import form and the CLI, still need a look and must move to `openList` and `readList`.

For the tests I'll feed QBuffer input with LF, CR and CR LF endings and nested outlines, including UTF-8 text. They should check that the copy has CR LF endings and that exactly the outline lines come back. Further tests cover an unwritable copy failing with the message, and `openList` refusing odd files. A 50MB list full of line breaks should be read under a peak-memory bound. The existing batch test can go through `readList` into a temporary directory.